The test that checks a speech bubble's body fits its text above the tail's tip keeps a reference to the bubble's frame geometry under the local name `frame`. In this test suite "frame" easily reads as a time step or tick rather than the bubble's outline, and the name may also clash with or shadow a fixture-level or otherwise visible `frame`. The local should get a name that says it holds the bubble's outline geometry. Every assertion must check exactly what it checks today, so the test stays readable and builds cleanly without shadowing.

The test takes `const c_BubbleFrame& frame = bubble->Frame()` once, before the loop over the text cases. Each iteration calls `bubble->Show(c.text, 1000)` and then checks the geometry through that reference. It checks that `bodySize.x` equals `std::ceil(c.width) + 6` and `bodySize.y` equals `c.height + 6`. It checks that `BodyTop() + bodySize.y` lands at `6 - 3`, where the tail starts. It checks that the label sits at `BodyCentre()`, and that the text block stays inside the body with 3 of padding at the top, bottom and left, within a 0.01 tolerance. The reference is bound once and read after every `Show`, so it depends on `Frame()` returning a stable reference that updates in place. That stays as it is.

The problem is the name. "Frame" is overloaded in a rendering codebase: it can mean a tick, an animation frame, or this bubble's outline. The `c_BubbleFrame` object here describes shape: body size, top, left and centre. I suspect the fixture or something in scope has, or is about to have, its own `frame`, and a local with the same name would shadow it or at least confuse readers. I still need to check that against the fixture and the related files. Either way, a name that speaks of the outline is clearer.

I could instead rename the type or the `Frame()` accessor. That would reach into production code for a readability issue inside one test, so I rename only the local. I considered calling `bubble->Frame()` fresh at each use, but that would add noise and would stop showing that one reference stays live across `Show` calls. Binding once and renaming everywhere keeps the structure intact.

Nothing else in this test needs to change. The final `GetHeight()` check of `8 + 6 + 3` and the label checks (`fontScale.x` of 0.4, being the second child) do not use the local. The only risk is missing an occurrence. A stray `frame` left in an assertion would either fail to compile or, if some other `frame` is in scope, silently check the wrong object. So I rename every use and confirm the assertions keep the same expected values and tolerances, so the test pins down exactly the same behaviour as before.